Printed reports sometimes leave a group header stranded at the bottom of a page, with its first detail line or total on the next page. A header should always print on the same page as the content that follows it, so readers can tell which group each page's rows belong to. Groups that already force a page break per group must keep working as they do now.

The body layout loop walks m_blocks and, for a header block, only breaks the page when the group's definition asks for newPage and this is not the first group of that level. Other blocks probably break only when they don't fit themselves, so a header that fits in the last few points of the page prints there alone. I want an extra check on headers: if we're not already at the top of the body and the header, plus any nested headers after it, plus the first following block that actually has height, would cross m_bodyBottom, call newPage first. I'm iterating by index so I can look ahead from position i. I measure with layoutBlock heights, skipping zero-height non-header blocks because suppressed sections shouldn't count as "what follows".

The measured run is capped at the body height (m_bodyBottom − m_bodyTop). Even without the cap, an oversized run would not break at every page. The m_bodyTop guard stops a break on an already fresh page. The 0.01 tolerances match the existing condition. A test should check two cases: a header that would fall at a page's foot moves to the next page with its first row, and a header whose run is taller than a page still prints.